Every asynchronous step on the account screen (membership, PBX extension, profile, unread feedback count, avatar, name edit, logout, deletion, pushed pages) repeats the same hand-written check that the screen still exists after an await, and the checks have drifted. The PBX load, for one, inspects the result before asking whether the screen is gone. I want one shared, uniform way to await a step that yields "nothing" if the widget was destroyed meanwhile. The chat room, room list and OTP screens should use it too, so that lifetime handling can't quietly diverge again.

Today each coroutine in TamselAccountScreen sets up a QPointer<TamselAccountScreen> self, awaits something, then tests self before touching members. The pattern works but differs from function to function. _runMembershipRequest mixes the self test with the generation test. _refreshProfile calls self->_showState(). _loadPbxExtension checks outcome.failure and logs first, and only then asks whether self is still alive. _pushAndWait returns !self.isNull(). Each await that member access follows has its own small check, and nothing makes a new coroutine remember it.

The underlying need is a single awaitable wrapper that ties a task to a QObject and hands back std::optional of the result, with nullopt meaning the object went away. For tasks with no value it should hand back a plain bool. That puts "did the screen survive" and "what came back" in one value. The wrapper itself lives in utils/guarded_step.h. There is also a companion in widgets/guarded_step_message.h for the common "run it, and on failure show a prefixed message" case. I am not writing a base-class helper or a macro, because the chat room, room list and OTP screens have the same problem. A free function over any QObject serves them all without inheritance changes.

Applying it is mostly mechanical. outcomeOf(...) results become std::optional<TaskOutcome<T>>, and accesses move from outcome.failure and outcome.value to outcome->failure and outcome->value. _refreshProfile gets a bool from the wrapper. _editName drops its hand-rolled failure branch and uses guardedStepShowingFailure with the "名前の更新に失敗しました: " prefix. It shows the success message only when that step returns true. _pushAndWait returns whether the popped optional has a value. _changeAvatar is the awkward case: pickAvatarImage already returns std::optional<PickedAvatar>, so the guarded result nests. I have to test both layers and bind a reference to the inner PickedAvatar before using bytes() and name().

There are edge cases to keep straight. In _runMembershipRequest the generation comparison must still run after the lifetime test, since a newer request or a logout can supersede this one. _loadAvatarImage keeps its _avatarLoadingUrl comparison the same way. The PBX load now returns before logging when the screen is gone, so a failure that lands after teardown no longer produces a log line. That is an accepted change in behaviour. _scheduleDeletion still ends with an unguarded co_await of the about-deletion dialog, but nothing follows it, so no member is touched afterwards. _logout still runs _refreshMembership and then co_awaits _loadPbxExtension, and the latter now guards itself.

Other files need the same treatment. In ChatRoomScreen, _fetchCallTarget returns nullopt when the screen is gone, so callers like _startRoomCall can drop their own self checks, and _promptRoomOutboundCall drops its own after _askOutboundNumber. I'll add comments saying "none" also covers teardown. ChatRoomListScreen replaces its try/catch blocks with outcomeOf under the wrapper, and that needs the task_outcome include. UserOtpScreen::_verify collapses its try/catch into one outcome. The guarded-step headers get included wherever they are used.

A test should pin down several behaviours. Destroying the widget while a guarded step is pending must yield nullopt, or false for void tasks, with no further member access. A surviving widget must receive the value or the failure unchanged. The void form must return true on success. The message variant must show the prefixed text on failure and return false. A stale membership generation must still be ignored even when the screen is alive.